When a player top and an enemy top clash mid-dash, the debug trace carries no clash state, so clashes cannot be inspected or checked in recorded traces. The trace output should report the active clash's balance, frame count and remaining swing, or null when no clash is running.

Today EnemyTop::TestTouch spawns a CKomaClash when both tops are dashing at contact. It passes the contact position and normal, registers the task under PRIORITY_CLASH with the name CLASH_TASK_NAME, and sets the clash cooldown. The trace code finds tasks by name, and I want it to look up the clash that way and cast it to CKomaClash. The generic "clash" name and priority may be shared with other clash kinds. I am not sure of that, and it still needs a look. Either way, a lookup by that name could return the wrong object or nothing useful. A dedicated KOMA_CLASH_TASK_NAME and PRIORITY_KOMA_CLASH make the lookup unambiguous.

Searching by type or walking the whole task list is also possible, but naming the task fits the existing FindTask pattern. The new constants have to be defined, probably in the CKomaClash header that the trace file includes. Anything that still looks up CLASH_TASK_NAME for this clash needs checking. A test should confirm that a dash-on-dash contact produces a trace with a non-null "clash" object, and that "clash" is null otherwise.